The quotation printout can only be prepared and shown in the preview window. Shop staff want to send a customer the quotation as a PDF, or as one picture per page. The sheet should carry the shop's details and the customer's name, phone and note, and be written straight to a file without opening a window.

Today QuotationPrintout has prepareAndShow() and the report() and shell() accessors. It calls the shell's PrepareReport(true) and then ShowReport(true), so the preview window does the preparing again itself. Nothing puts the customer onto the sheet, and nothing writes the prepared pages anywhere. I add two members. setSheetDetails hands a SheetDetails to applySheetDetails on the report, and it affects every sheet prepared after that call. exportPages prepares once with no window and passes the shell's preview pages through a TfrxPageExport filter, with the dpi set in TfrxExportSettings. I take the filter as a parameter, so one method serves both PDF and per-page PNG, rather than writing one method for each format.

If PrepareReport fails, its error lines have already been shown, so I return 0 and write nothing. On success I return the preview pages' PageCount. Failures to write a file are left to propagate as exceptions for the caller in the main window to report. Forward declarations of QString, SheetDetails and TfrxPageExport keep the header light. A test should pin down the return of 0 on a failed preparation, and that the returned count matches the pages written.